Walking the chained lines of a range in the shadow memory is slower than it needs to be. Today every page that heads any chain has its lines checked one at a time across the whole overlap with the range. That walk runs often, since every task's end walks its dead stack, so the per-line scan adds up. The walk should cost in proportion to the lines that actually head chains, not to every line of the page. The callback contract and the serialisation under the shard lock must stay as they are.

Right now each leaf of the shadow table carries a 32-bit chain count per page and a 16-bit chain count per line of eight words. note_chained adds the change (+1 or -1) to both. for_each_chained_line first skips pages through the written bitmap. For a page whose count is nonzero, it then loops over every line index from `from` to `to`, loads that line's count, and calls f when the count is nonzero. A page is 4096 bytes of words, which is 512 words and so 64 lines. Any page with even one chain therefore costs up to 64 atomic loads. Every task end walks its dead stack, so this sits on a hot path.

The page count does nothing but answer "does anything here head a chain?" A 64-bit bitmap of the page's lines answers that same question and also says which lines do. Since lines_per_page is exactly 64, I replace the per-page uint32 count with a uint64 bitmap (page_lines) and add a static_assert that pins the 64. The walk then loads one word, masks it, and iterates the set bits with ctz and lines &= lines - 1. Another option is to keep both the count and a bitmap, but the count is redundant once the bitmap exists. Yet another is to drop the line counts and keep only bits, but a line can carry several chains, so the per-line count must stay. Its bound still needs words_per_line * 36 <= UINT16_MAX. The page bound on UINT32_MAX goes away.

In note_chained I update the line count as before. I flip the page bit only when the count crosses zero, meaning zero before and nonzero after, or the reverse. Because I only flip on a transition, XOR with the bit is correct and needs no extra branch. This relies on the counts staying consistent with the bit. That holds because both are written under the same shard lock: a page stands for less than a megabyte, so a single shard owns it. The relaxed atomics stay; the comment about walks reading other shards' pages now refers to bitmaps.

The range masking needs care. For the page at page_base, if lo falls inside it I clear the bits below (lo - page_base) / line_span by shifting all-ones left. If hi falls before the page's last byte, I keep bits up to (hi - page_base) / line_span by shifting all-ones right by 63 minus that index. Both shift amounts fall in 0..63 only when the guards hold: the lo > page_base guard keeps the left shift amount from wrapping around as an unsigned value, and the hi guard does the same on the right. The line index for f is p * lines_per_page + the bit position, which matches the old indexing of leaf + l * words_per_line.

The leaf layout changes. leaf_bytes now accounts for uint64 per page instead of uint32. line_counts is placed after page_lines + pages_per_leaf. Alignment of the uint64 array after the written bitmap of pages_per_leaf / 8 bytes probably needs a check. The written bitmap is itself made of 64-bit words, so its byte size is probably a multiple of 8, but I should confirm that. Anything else that sizes or zeroes leaves through leaf_bytes should pick this up, but I'll look at where leaves are allocated.

Tests should cover the following. A chain linked twice into one line, then unlinked once, must keep the line reported; unlinking again must clear it. Ranges whose begin and last fall mid-page must report exactly the lines that overlap them, including a range that sits inside one line and ranges that touch the first or last line of a page. Pages with lines near bit 63 must work. The results of the walk should match a brute-force check against the line counts.